Many test suites (the HDD manager tests, and also the browser, viewer, hostile-content, fault and kill tests) assume the emulated console's hdd0 is the sample folder disk, but they never say so. They only get a folder disk from whatever the shared sample console happens to configure. If that default changes, these tests quietly run against a different disk or break. Each test that depends on the folder disk should ask for it explicitly, so its setup is clear and does not depend on the sample's default disk.

Here, `drive` and the stand-alone HDD tests build their console with `makeConsole(tag)`. The reference consoles used by `partitionTable` for before-and-after comparisons are built the same way. Nothing in these tests names the disk, yet their scripts and assertions work on the folder-backed hdd0: partitions such as +DATA and +DAMAGED, and paths under `console + "/hdd0/..."` in the related suites. Which disk they actually exercise therefore depends on the sample's console.cfg, and that probably needs a look.

I want a small shared helper beside `makeConsole` that builds the same sample and then appends `hdd0 = hdd0` with `addToConfig`. Every test that relies on the folder disk calls it instead. I do not want to change `makeConsole` itself, because some tests do not touch the hard disk at all. For example, the new viewer test reads pictures from mass: and stays on the plain sample. Forcing a disk on every console would hide which tests really care. The fault and kill suites that delete hdd0.raw also switch to the helper, so their folder-disk cases keep naming their target.

The reference console in the cancelled-questions and cancelled-keyboard tests must get the same configuration as the session, or the before-and-after partition tables compare two different disks. One edge case needs care. The sample-image test now gets `hdd0 = hdd0` and then `hdd0 = hdd0.raw` appended after it. That only works if a later key in console.cfg overrides an earlier one, and I still need to confirm this in the config reader. The tests should keep checking that the folder-disk partition table is unchanged after cancelled actions, and that the image test still lists the image's partitions and not the folder's.